The device-following state's default clock comes from the helper's entry-layer clock header via `machAbsoluteTimeNs`, so core logic depends on the entry layer. Timing should come from the shared platform clock, as elsewhere in core, so core builds without entry-layer headers.

Right now `DeviceFollowingState` includes "helper/core/entry/clock.h". When the caller passes an empty `Clock`, it falls back to wrapping `machAbsoluteTimeNs`. That ties a core component to the entry layer. The event bus is moving off the same header, and off the entry globals, to `platform::clock::hostTimeNs` from "platform/clock/clock.h". So this file should follow, and the old header probably becomes removable once every user is gone. I keep the fallback pattern as it is: an injected clock still wins, and only the default function changes. That way tests that inject a fake clock behave the same.

The thing I have to check is whether `hostTimeNs` is on the same timescale as the old function, which is nanoseconds from a monotonic host source. If it is, the debounce and recently-disconnected windows, which are measured in ns, keep their meaning. It also matters whether the signature fits `Clock` directly, since I'm wrapping it the same way.

A test should pin down two things. With an empty clock, timestamps move forward monotonically in nanoseconds. With an injected clock, it is still used.